When a star is expanded into one qualifier per table in the FROM clause, a file named by a quoted literal in parentheses is not qualified the same way as other tables. A plain table or a derived table may be followed by an alias with or without AS, but the literal file form only recognises a bare alias. With `('data.unl') AS d`, the expansion can use a name derived from the file instead of `d`, or lose track of the clause. All three forms should accept an optional AS and name the table by its alias, so the output references the right qualifier.

In from_qualifiers I walk the FROM clause and add one "qualifier.*" for each table. There are three places that work out what names a table. A parenthesised group that holds only a string literal is a file. A parenthesised subquery is a derived table. A bare token is a table name. Each place reads the alias in its own way, and they disagree. The plain table and the derived table each skip blanks, take a run of name_char, step over a leading AS, and accept the word if keyword_of gives Kw::none. The literal case looks only at the first word after the parenthesis, using name_start and name_chain_end, and never looks for AS.

That gap is the bug. With a bare alias, the literal case does `continue` with expect_table still true, and the next pass treats the alias word as a table token. It only works by accident. With `AS alias`, the first word is AS, which is probably a keyword, so the code decides no alias follows. It takes table_name(inside) as the qualifier and leaves `AS alias` for the next pass to handle in whatever way it can. The user wrote an alias, and it is likely ignored.

One option is to add an AS check to the literal branch alone. That would make a third copy of the same loop. I would rather write a single helper, alias_after(at, end), that holds the rule once: skip blanks, allow an optional AS, and accept a run of name_char that is not a keyword. It returns the alias and sets `end` to just after it. When there is no alias it returns an empty view and leaves `end` unchanged, so each caller first sets `end` to its own position and can always write `at = end` afterwards. I also want a small local lambda, add, to do the comma, the qualifier, the ".*", and clear expect_table, because all three branches repeat those steps.

With the helper in place, each branch is short. For a literal file, the qualifier is the alias when there is one, otherwise table_name(inside). The existing check that returns false when table_name cannot derive anything stays. It still works with an alias, because the alias view never starts at inside.data(). A derived table with no alias is still rejected with false. A plain table uses the alias if present, otherwise table_name(token). It is still rejected if the result is empty or begins with a quote. One detail to keep: the alias check for a parenthesised group runs only after the `if (!expect_table) continue` guard, so groups inside a join condition are never treated as having aliases.

I have to watch for a small behaviour change. The literal branch used to measure its word with name_chain_end, and that may allow more than name_char does, such as dotted chains. From now on it uses the same name_char run as the other two branches, which is the consistency I am after, but I should check that no caller relied on the old form. The helper needs a declaration in the class next to from_qualifiers, as a const member function.

Tests should cover `('f.unl')`, `('f.unl') d` and `('f.unl') AS d`, and the last two should both produce `d.*`. They should cover a subquery with and without AS, and a subquery with no alias, which should fail. They should cover `t`, `t x` and `t AS x`, and a table followed directly by a keyword such as WHERE or JOIN, to make sure the keyword is never taken as an alias. Finally, a mix of these forms separated by commas should give qualifiers joined with ", ".